The arrears list model source has several one-line function bodies (empty, id, isTicked). It also has a check-state return in data() that runs past the line width the rest of the project follows. These spots differ from the surrounding code's brace and wrapping style. That makes the file harder to read and causes noisy diffs whenever an automatic formatter is run. Bring these spots in line with the project style without changing any behaviour.

Right now ArrearsList::empty, ArrearsList::id and ArrearsList::isTicked are written with the body on the same line as the signature. The other definitions here, such as run, tickedArray and data, open a brace and put the body on its own lines. In data(), the Qt::CheckStateRole branch returns a long ternary: Qt::Checked or Qt::Unchecked for column 0, an empty QVariant otherwise. That ternary sits on one line, past the width used elsewhere. The cause is inconsistency, probably left from an older formatter setting or hand edits. No logic is wrong.

I am only reflowing whitespace. Each short function gets its braces and body on separate lines. The check-state ternary breaks before the colon so the else branch lines up under the question mark. I don't rename or merge anything and don't touch the query or tick logic; empty still calls run with the condition "0" and order "id". The existing formatter config probably encodes these rules, so ideally the file is simply run through it. If other files are formatted at the same time, they should get the same treatment. No new test is needed because behaviour is identical. The existing model tests for check state, alignment and ids should keep passing, and a quick build confirms nothing broke.